Revoking a nurse's request now depends on the revoke procedure returning a row with a positive count. Some hospitals' procedures return nothing, so a revoke that actually worked is reported as failed. The revoke should be judged by whether the request is still pending when it is revoked. It should not depend on what the procedure returns.

Right now revokeRequest calls STATION..sp_Nurse_Revoke_Request and returns true only if the recordset has a first column greater than zero. That ties success to one particular build of the procedure. Other files in this change move the same way. settleNotice stops reading a "Settled" column and instead checks the row's status under a lock. transferRoom no longer reads "Transferred". I'll follow that pattern here. lockedRequestPending selects RecordStatus from tbNurseCommunicationFile by Requestnum with UPDLOCK, HOLDLOCK. It returns true when the row exists and the status is blank. revokeRequest then just calls the procedure and returns nothing.

The lock only holds if the caller wraps the check and the call in one transaction, as settleNotice does. So every caller of the old bool revokeRequest has to change, and those callers still need a look. Each one should open a transaction, check pending, revoke, then commit. If the row is already worked, the caller should report that it changed meanwhile. A missing row counts as not pending. Tests should cover three cases: a blank-status request gets revoked, a request with a status set is refused, and a procedure that returns no rows still revokes.